The powerup attribute-layout test checks the model against itself. It loops over the class's own static attribute table and compares each attribute's name and class name with that table. A mistake in the table, such as a typo, a swapped row or a wrong class, would still pass. The powerup's attribute declarations are also moving to typed members, so the table will no longer carry class-name strings at all. The test should state on its own the full expected order of the 39 powerup attributes after the three asset attributes, with each name and class.

Today `DeclaresItsAttributesAfterTheAssets` builds a powerup and asserts that `attributeCount()` equals 3 plus `QVBaseModelAssetPowerup::kAttributeCount`. It then walks `kAttributes`, checking that `attributeAt(3 + i)` has the row's `name` and the same `className()` as the row's `className`. The expected data comes from the code under test, so the only real guarantee is that construction copies the table faithfully. A wrong name or type in the table itself would pass unnoticed.

The class is being reworked. The enum of indices goes away, `kAttributeCount` becomes a plain `static constexpr std::size_t` of 39, and the table entries pair a display name with a pointer to a typed member. Those entries no longer carry a class-name string, so the test cannot read `.className` from them anymore. It needs its own source of truth.

I'll put a local array of name and class-name pairs inside the test, listing all 39 attributes in declaration order, from "Idle Animation" through "Fixed Rotation". Each name is paired with the class the editor and serializers should see: QVAttributeAnimation, QVAttributeStringList, QVAttributeSound, QVAttributeFloat, QVAttributeBool or QVAttributePoint. I considered keeping a class-name column in the new spec just for tests, but that keeps the self-comparison and puts test-only data into production. The literal list in the test is verbose, but the test exists to pin exactly these strings.

To keep the list and the class in step, I'll add a `static_assert` that `std::size(expected)` equals `kAttributeCount`. Adding or dropping an attribute then fails at compile time rather than reading out of range. That needs `<iterator>` for `std::size`. Since `kAttributeCount` is now a `std::size_t`, the comparison has no sign or enum mismatch. The loop bound becomes `std::size(expected)`. The existing runtime `ASSERT_EQ` on `attributeCount()` stays and still guards the offset of 3 for the asset attributes that come first. The later checks on "Ground Threshold" still go through `attributeAs<QVAttributeFloat>` by name, so the `hasEmpty` expectation is untouched. The constructor's ground-threshold setup is being rewritten too, so that check is worth keeping.

The test should pin the exact position of every attribute, each display name including odd casing like "Show coin reward", and each `className()` string. Order matters because records and the editor probably rely on it. The character test has already had the same treatment: an inline expected list, a `static_assert` on its count and the `<iterator>` include. Other consumers of the old `QVAttributeRow` tables or the per-attribute enum values probably exist elsewhere and still need a look.